Some windows need to read another company's database file ("lomb.dat") alongside the open company. Today the only way to open it gives a writable connection, so a reading window could change the other company by mistake. We need a way to open such a file that refuses every write.

Today TryOpenDatabase opens a path into a DatabaseHandle with full write access. The company session keeps its own gDatabase and cursors, but nothing lets a window look at a second company without risking writes to it. I want a connection that rejects changes whatever its callers do: saving or deleting records, running action statements, creating tables. Relying on each reader to behave is too fragile. Setting SQLite's query_only pragma on the connection enforces this in one place. I still open through TryOpenDatabase, so a missing file or one that is not our database fails there first.

A pragma can be silently ignored, so I read query_only back and require "1". On any failure I close the recordset and the connection, and I leave the caller's handle untouched. Only on success do I move the opened handle into database. I also declare the function and its contract in the header. Tests should check that a write through the connection fails, that a missing path returns false, and that the handle passed in is unchanged after a failure.